A Study can only be built from a spec that names a model file, which it then loads itself. A caller that already holds a loaded simulation in memory has no way to run a study over it. They must save it and have it read back, or they lose state they have set up. I want a Study that can be built directly over an existing in-memory model, with every run starting from a copy of that model as it is at that moment. The same option checks and the same usage errors should apply, and results should match the file-loaded case.

Today the only constructor first validates the option counts. It rejects fewer than 1 replication and an empty --vary list, and it stops case_count_ and the run total from passing 1 << 40. Only then does it load the model through a MessageForwarder. After loading, it copies model_ into a scratch Sim and checks each --set, and the rest of the options, against that copy. Most of this validation needs nothing from the file path; it only needs model_ to be populated.

So I'll move all of the validation, both the count checks and the scratch-based checks, into a private CheckOptions() that runs once model_ holds a model. The file constructor loads as before, clears model_->frontend, and then calls it. A new constructor Study(StudySpec, const Sim&) uses CopyModelState to copy the caller's model into its own model_ and then calls the same CheckOptions. I copy rather than borrow the caller's Sim so later edits to it can't affect runs, which matches "as it is now". One side effect: in the file path, a bad --replications or --vary is now reported after the model load instead of before it. If the file also fails to load, the load error wins. That seems acceptable. CheckOptions multiplies into case_count_, so it must run exactly once per construction, and it does.

The header needs the new constructor, with a comment that spec.model is not read, plus the private declaration. For a test, I'll load integrators.txt into a Sim myself, build a Study over it with the same spec, and check that Run(0, scratch) gives exactly the values of the file-built study.